The boss health bar in the status bar never shows a real amount, because the status bar reads each boss's full hit points from its own local table of zeros. The bar should reflect the boss's actual remaining health against that boss's real maximum. It should stay consistent with the boss data the fights themselves use.

Right now draw_status_bar keeps a file-local array, boss_full_hit_points, with seven zeros. A comment says the boss fights will fill their own rows later, but that never happens. So boss_bar_width always gets a maximum of 0 for every boss, and the bar cannot scale. The bosses now have a shared table in gameplay/boss_data.h. Its PARAM_HIT_POINTS column holds each boss's full hit points, and an accessor, boss_full_hit_points(int), returns 0 outside the table.

I'll drop the local array and include boss_data.h. The call becomes boss_full_hit_points(boss_index) instead of indexing an array. Copying the numbers into this file would just make two sources that can drift apart. The existing guard still checks boss_index against 0 and 7. The accessor also bounds-checks, so an index outside the table yields 0 either way. I haven't read how boss_bar_width handles a zero maximum, so that still needs a look. A test should check the bar width for a boss in a known fraction of its health.